The test helper that describes a synthetic GIF to encode (its canvas size, palette, loop count and frames) goes by a name that calls it a "spec". That word reads like a format specification or a test expectation, when the struct really holds the ingredients that WriteGif assembles into bytes. The name should make plain that it is an input recipe, both where it is declared and everywhere the image codec and image loader tests build GIFs. Only the naming changes. Every generated GIF, and every test outcome, must stay exactly as it is.

Today the shared test header declares a struct holding width, height, palette, loops and frames. WriteGif takes it and builds a GIF through giflib: it writes the screen descriptor, adds the NETSCAPE2.0 loop extension only when loops is not negative, then writes each frame, with a graphics control block when the frame's control flag is set. Callers such as DisposalGif, GifEdgeForms, the limits test, the over-budget test and the loader fixture's TwoFrames all build one of these and pass it in. The name GifSpec suggests a specification or an expected result, so a reader has to work out that it is just input data for the encoder.

I'm renaming the type to GifRecipe and changing the locals and parameters called spec to recipe, so the vocabulary stays consistent in WriteGif, DisposalGif and TwoFrames. I'm not adding a type alias for the old name. That would leave two names for one thing, and the test code is small enough to update all at once. Some locals already have their own descriptive names, like interlaced, spill and many, and they stay as they are. hugeSpec in the limits test keeps its name for now. It is only a variable name, and renaming it is optional.

Everything that spells the type has to change together: the struct declaration, WriteGif's signature and body, the codec tests and the image loader fixture. Anything left behind breaks the build, so I'll grep the whole project for GifSpec to catch other test files or helpers that I probably haven't opened. Field names and defaults stay the same: width and height of 4, DefaultGifPalette, and the negative-means-no-loop rule. So the encoded bytes should come out identical.

No new test is needed. The existing ones already pin down the behaviour I care about: compositing by disposal, loop count becoming repeat count, the interlaced row order, clipping of frames that spill past the canvas, the limit checks, and the fallback to the first frame when over budget. If they all build and pass after the rename, the rename changed nothing else.